Dropping a file onto a note reads it on the window thread, so a large file freezes every window until it is in. Reading has to move off that thread while the window keeps serving its events. That opens a new case: the user can close the note (Ctrl+F4) while the drop is still waiting for its file. The main window deletes closed notes, and it must not delete a note while code is still waiting inside it. The closed note should leave the list at once and go to the trash exactly as it was, without the half-read file, and with no error shown.

Today `CNoteDlg::AddDroppedFiles` sets a wait cursor and calls `AddAttachmentFromFile` once per path, in order. It collects each failed `Status` into the error list and then restores the cursor. Everything happens on the window thread, so a megabyte-sized drop blocks painting, typing and timers. I'm giving that work to an attachment reader on another thread. The drop call then waits for the reader to settle while the window thread keeps turning its event loop, so the caller still gets its error list back when the call returns.

The real hazard is re-entrancy. While the drop waits, the event loop can deliver Ctrl+F4 to the note's editor. That closes the note, and the main window removes it and schedules its deletion. When the wait returns, the drop code would carry on inside a freed object. I could simply refuse to close a note while it is reading files, but that makes the note feel stuck. The better rule is that the close is accepted right away and the note leaves `dlg.notes()`, but the object itself outlives the wait. Nothing from the interrupted read should end up in it, and the real close happens once no wait is left inside the note. The drop then returns an empty list instead of reporting reasons for a run that was abandoned.

In the main dialog's tests I want one test that pins this down end to end. It starts the desktop with a short save delay, retitles a new note "fechada" and waits for the pending save to finish. It also writes a 1 MiB file into the environment folder. The file read is held through `HeldWork` on `AttachmentReader::setFileHook`. Inside `duringTheWait` the test waits until the read is actually held, then sends Ctrl+F4 to `note->editor()`, which is why the note editor header is needed. A `QPointer` tracks whether the note is still alive.

After `AddDroppedFiles` returns, the test checks these things. The call gives an empty list and the close really happened. The note is still alive but no longer in the list. Once the held read is released, the pointer goes null. The storage becomes idle with no pending saves, and the notes folder has no note files left. The trash ("Lixeira/") holds exactly one file, and it decodes to a note titled "fechada" with no attachments. `MessageBox::recorded()` stays empty, so the abandoned read reports nothing. The check for no attachments is the one that proves nothing read reached the note.

The local `TickCounter` in this file only counts ticks of a 5 ms timer. The other note and attachment tests now call a `TickCounter` with a `served()` check, so it probably belongs in shared test support rather than here, and I drop this copy. Any remaining use of it in this file still needs a look so it keeps compiling against the shared one.

Beyond this file, the note needs a count of pending waits and a flag for a deferred close, so that the outer wait, not an inner one, performs the close. If the wait ends without settling, the reader has to be cancelled. The attachments dialog's add button goes through the same reader, so it needs the same care. Those paths have their own tests elsewhere; this one covers the main window's side of the close.